The UDP endpoint only builds and runs on POSIX systems. Its implementation calls socket, poll and pipe2 directly and includes the POSIX network headers. As a result the configurator cannot be built for Windows, and the update path that talks UDP to a device is unavailable there.

I want the endpoint to behave the same on Windows as it does on Linux. It should open an ephemeral local port, deliver received datagrams to the receiver from its own thread, send to a dotted IPv4 address, and close cleanly even when close is called twice. Owners should keep using the same interface.

Right now this single file holds everything. It has the constructor and destructor, the dotted-address parsing in send, and all the POSIX work. That work covers opening the socket with SOCK_CLOEXEC, binding to INADDR_ANY on port 0, reading the port back with getsockname, and creating a non-blocking wake pipe. It also includes the receive thread, which polls the socket and the pipe and reads up to 65536 bytes with MSG_DONTWAIT, plus the close that writes to the pipe, joins the thread and closes all three descriptors. The headers it includes (arpa/inet.h, poll.h, unistd.h, sys/socket.h) and the calls it makes (pipe2, poll, ::close) have no Windows equivalent under the same names. So the file cannot be compiled there at all.

The portable part is small. It is the constructor, the destructor calling close, and the conversion of "a.b.c.d" into a host-order quint32 through NumberReader. I keep those here. send will finish by handing the parsed address to a new private sendTo(host, port, datagram), which each platform implements. open, close, sendTo and receiveLoop move into one POSIX source and one Windows source. I considered wrapping the existing bodies in #ifdef Q_OS_WIN blocks. The wake mechanism differs too much for that to stay readable. POSIX uses a pipe in a poll set, while Windows needs the socket's network event plus a separate stop event, waited on together. Interleaving those would leave almost no shared line. Separate files keep each version straightforward, and the address parsing stays in exactly one place.

The header has to follow. A Windows SOCKET and an event HANDLE do not fit in an int, so m_socket and m_wake become qintptr. The value -1 still means closed, which keeps the "safe to call twice" contract of close expressible the same way on both platforms. The POSIX file then casts back to int where it calls the system. There is one more Windows detail. The owner sleeps in 10 ms steps, and the default system timer resolution would stretch those sleeps. So the Windows open raises the timer to 1 ms for as long as the endpoint is open, and close restores it. I document this on open, and it must be balanced even when open fails partway.

Edge cases I need to keep on both sides. open must return true without doing anything if the socket is already open. A failure after the socket exists must close everything and leave errorString set. close must wake the thread before joining, must tolerate never having been opened, and must reset m_localPort to 0. On POSIX the receive loop still drops a pending socket error by reading it, and exits on the wake or on POLLNVAL. The Windows loop needs the same behaviour for an ICMP port-unreachable error reported on the socket, so that such an error does not end reception. The build files probably also need to select the right source per platform, and Windows needs the socket and multimedia libraries linked; that still needs a look.

A test should pin down the shared behaviour rather than the mechanism. After open, localPort should be non-zero, and after close it should be 0. A datagram sent to 127.0.0.1 on that port should reach the receiver intact. Calling close a second time should do nothing harmful, and send should still reject a malformed address. Running the existing endpoint tests unchanged on Linux should show that moving the code changed nothing there.